The registry and settings-hive tests check the same behaviour more than once and spend extra forked children on it. Refusing write access on a machine hive the user cannot write is checked in a death test of its own, apart from the registry test that already forks an ordinary user over the same read-only hive. The failing-write check also stands alone with its own setup. I want each behaviour checked once, in the test whose setup already produces it, with no loss of coverage. The suite should stay quick and easy to read.

The registry test file has three tests whose ground overlaps with other tests. WriteStringReportsTheFailingStep points QUELLORY_MACHINE_SETTINGS at a file under a missing directory and expects RegWriteString on HKEY_LOCAL_MACHINE to return platform::ERROR_PATH_NOT_FOUND. ReadOnlyMachineHiveFallsBackToPerUserStore makes the machine file 0644 and its directory 0555, drops to uid 65534 when it runs as root, and checks that the read fails, the registry is not usable, and apppath comes from the per-user store. The settings-hive test file has a death test with the same setup as that second test. It checks that opening with KEY_ALL_ACCESS and creating a key both return 5, and that opening with KEY_READ returns 0.

Each death test forks a child and does the setuid dance, so running two of them over the same read-only hive is wasted work. The failing-write test also builds its own missing path, when the per-thread test already ends with the machine directory gone. That test asserts at the end that dir_/machine does not exist. I will move those checks into the tests whose state already gives them.

In HiveIsTestedOncePerThreadAndWithoutItThePerUserStoreAnswers I put the RegWriteString call just before the final check that dir_/machine does not exist. It should return ERROR_PATH_NOT_FOUND. Because it comes before that check, the test also shows that a failed write creates no machine directory, which the standalone test never showed. I could have kept the standalone test and only pointed it at this state. But the per-thread test already tells the story of a hive that goes away, so the write belongs there, and the test's comment should say that a write reports which step failed.

For the read-only hive I fold the three raw calls into the registry test's child, ahead of the Registry calls. They are RegOpenKeyExA with KEY_ALL_ACCESS, RegCreateKeyA on SOFTWARE\Quellory\Test, and RegOpenKeyExA with KEY_READ. The child prints one line, and the expected line becomes "write 5 create 5 open 0 read 0 usable 0 apppath /home/user/quellory\n". Putting the raw calls first matters a little. They probably do not go through Registry's per-thread decision, but I want the usability answer to come after them so the printed line pins both views of the same hive. The key handle is reused and never closed. That is fine in a child that exits straight away. The exit code 10 on a failed setgid or setuid still tells apart a setup failure from a wrong answer. The test's name and comment should now say that keys open for reading only.

Other test files need matching changes. The settings-hive death test goes away, along with its cstdio and cstdlib includes, which only that test used. I also want to trim cases that repeat what nearby cases already pin. In the SQL boolean-rewrite table, several cases differ only by surrounding text. In the literal-parameter lifting table, several cases show the same refusal. In the engine tests, the create-table read-only case repeats the delete case, and the partial-index test probably adds little beyond the prepared-statement checks. Each table still needs one case per rule, for example a result column, a column number, a nested values, a comment, and an unterminated literal. The engine file's header comment should be shortened to match what it still covers.

After this, the tests should still pin down three things. A write with the hive gone fails with path-not-found and leaves no directory behind. An ordinary user over a read-only hive is refused write and create with 5 but may open for reading. That same user sees the registry as not usable and reads apppath from the per-user store.